Two things about the RTU master's behaviour on a pty need fixing or pinning down. When a probe of the register count is answered within its round, the master should send the read of that count right behind the probe's reply, in the same try. It should not leave it for another round, so an answered probe is put to use at once. Separately, the check that the master does not send a second resync request while the first may still be answered is flaky on loaded machines. It should judge the spacing by the master's own clock, not by the test's elapsed time.

In ASlaveThatAnswersTheResyncLateIsAwaitedThatLong, the second pass (time == 1) currently demands that the requests since the mark are exactly kResync3 then the read, but only when tookMs is under lateMs plus half of it. Otherwise it falls back to allowing at most three requests. That ties the verdict to the test's wall-clock view of how long the exchange took. The master decides on its own clock, though. On a loaded machine the reply can be played later than the master waits, and the master then rightly sends a second resync, while the test's tookMs is a poor proxy for what the master saw. I want the test to hold at most three requests in every pass. When there are three on the second pass, it should ask the master when it actually sent its two resync requests and compare that gap against what it had learned.

For that I need the port to expose, per slave, the learned answer time and the send times of the resync kinds. I plan a Step(kSlave) accessor returning a SlaveStep with answerNs and kindSentNs. That part of the port probably has to be added or opened up, which still needs a look. What the master learned is capped at CModbusRTU::kResyncPatienceMs, so the expected minimum is that capped value plus half of it. I take the absolute difference of the two send times because I don't want to rely on the order the entries are stored in. That needs std::llabs, so cstdlib gets included. tookMs is no longer used for the verdict, so I silence it rather than restructure the measurement loop.

The second concern is the probe. With maxReadCount set to 2, after a startup whose reply was dropped, a ReadDoubleRegister of 0x0302 may need a probe to learn the count. Whether the master already sends the count read in the same try or waits another round needs checking in the drive's try loop. The fix belongs there: once the probe's reply lands within the round, the real read goes out immediately. A slave that doesn't answer the probe still costs a round, as before.

The new test, AReadOfTheProbesCountGoesRightAfterTheProbesReply, retries up to 4 plus TriesAwaitingTheFirstResync tries until the read succeeds. It expects the value 0x10031002. It then checks that the last two requests are a function 0x03 probe of two registers followed directly by BuildReadHoldingRegisters(kSlave, 0x0302, 2). Nothing can sit between them, so a deferred read would show up as an extra request in that gap.